A position, turn or scale box in the geometry window that moves the selection checks, before anything moves, that the view has room to redraw the lists of the moved meshes. It does not count the memory needed to rewrite the rows of the mesh or face list that show the moved values. On a large model, a box edit can therefore pass the check and then run out of memory while the refreshed rows are written. The box edit should count both needs together as one, so that it is refused cleanly or applies in full.

At present ApplyBox reads the box value. When the edit actually changes corners, meaning a move that has a value, a turn that is not by 0, or a scale that is not by 100, it builds a SceneAsk. That ask holds the meshes of the selection at the target's LOD as Redrawn, the box's tip as Title, and the refusal texts. It then asks the view for room with RoomForScene. Only the redraw of the lists goes into that estimate. After the move, the refreshers for the box's level write the list rows of the moved items again. That is memory too, and it is never counted. So the one check that promises "nothing changed" on refusal can pass and still be short.

SceneAsk already has room for an extra need next to the scene, through BesidesAtMost and a Besides callback. The selection changes use these for the rows their refreshers write, through RowsWrittenBytes. I will use the same fields here rather than add a second, separate check after the move. A separate check would fire too late to refuse cleanly, and it would show the user two needs where there is really one. The rows to count depend on the level. Mesh edits refresh the mesh list. Face and vertex edits refresh the face list, but a vertex edit takes its current item from the corner list. CurrentOf is used for that. I pull the LOD out of target.Lod once, because both the Redrawn list and the lambdas need it. The callback captures the main window by reference, and the LOD and the refresh vector by value, so it stays valid while RoomForScene holds it. The counting uses the values before the move. The moved values print about as long, within a digit, so that estimate is fair enough, and the comment should say so. This file needs panels/panel_rows.h for the row helpers, and I will keep the includes sorted.

Edits that change no corner stay uncounted, and they still apply as before. An empty Redrawn still skips the room check, as it does today.

The header comment elsewhere should describe this refusal: the warning is titled with the box's tip, and the box shows the model's value again. To measure it, the view-change benchmark on the 100,000-face model should gain PageUp cases in the mesh X box (wireframe and textured) and the face X box, with every item selected. That way need_MB shows the rows counted together with the redraw. A test should confirm that a refused box edit leaves the model, the rows and the box text unchanged.